A y-axis range that a user sets by hand on a graph page does not reliably survive saving and reopening. It is set by double-clicking the power axis and typing the low and high values into the scale dialog. A data cursor moved with the arrow keys has the same problem. After Save, or after Close and reopen, the graph should show the same manual range, still marked manual, and the cursor should be back on the same channel and record with the same readout. Users expect a view they adjusted to come back as they left it, without any warning or complaint.

On the summary graph of the RMS power page, the value axis can be rescaled through the manual scale dialog. The dialog opens on a double click inside the axis band that the chart's layout reports in yAxisBands, and Enter in the high field confirms it. What the project keeps for that page is a CBasicViewSettings, reached through GetStudyViewSettings. Its upper plot holds yAxisCount and a yAxes array of SAxisRange entries, which carry a minimum, a span and a manual flag. On the fundamental power page the chart has data cursors, and each cursor has a channel name, a position and a readout. The question is whether what the user does in the view actually ends up in those settings and in the written file.

The likely cause is timing. The view's live state is probably copied into the settings only at certain moments. A change made after one save, or just before Close, can then miss the next write. A cursor moved with the keys might also never reach the stored settings, because the arrow keys do not take the path a mouse drag does. I still need to check where the graph view pulls its chart state into settings. The expected result, though, can be stated independently of that.

I want the test to drive the program the way a user does, not set ranges through the chart API, because the failure lives in how user actions reach the settings. For the axis test I double-click the centre of the first y-axis band and answer the dialog with typed values and Enter. I check that the only interruption was that dialog, and that the chart's y-axis min and max match what was typed. The first round scales to 10–30, saves, and expects the saved settings to hold min 10, span 20, manual. A second scale to 5–35 and a second save must show that the later change replaces the earlier one, not just that something was written once. The last step scales to 0–40 and closes without an explicit save. Then I open the file with CZcaArchive, check that ReadProjectXml returns kComplete, and look at what it holds. This proves the range is on disk, not only in memory. After reopening, the graph must show 0 with span 40, and the axis must report IsManual. No complaints should have been raised at any point.

The helper that reads settings guards against a missing CBasicViewSettings and a zero yAxisCount, and returns a default range in that case. A missing entry then shows up as a comparison failure rather than a crash. The "shown" check compares only min and span, because the chart's manual state is asserted separately through IsManual.

For the cursor test I first assert that cursor 0 is shown. I click in the chart's parent to give it focus and press the right arrow twice, then pump messages. I record the cursor, close, reopen and show the page again. The channel name and readout must match exactly. The position is stored as days, so I compare it rounded to milliseconds, multiplying by 86400000 and calling llround. Exact equality of a double that went through the file would be fragile. The chart pointer has to be looked up again after reopening because the old view no longer exists.

The test file needs CBasicViewSettings, CZcaArchive and CMainFrame for the save and close command ids. The scripted user walk in the other test file gets matching steps that scale a value axis and move a cursor, so the broader run covers the same behaviour.